Core validation functions can now hand back a message or a question instead of showing dialogs themselves. Screens have no common way to present what comes back, or to re-run a check after the user confirms a question. Each screen would otherwise repeat that loop itself, and the loops could disagree. The wanted outcome has three parts. Messages are shown. Questions are asked, and every "Sim" answer is remembered so the check runs again. The screen learns what stopped the check so it can focus the right field.

Today the dialog layer offers one function per dialog: ConfirmDefaultNo, ConfirmDefaultYes, ConfirmYesNo, ShowPlainMessage, ShowInformation and ShowMessageKind. Each is routed through the installed handler. The DialogKind enum now lives with the notice type in a shared header. The SQL runner also reports failures as a TAviso instead of showing them. So the GUI side needs one entry point, MostraAviso. It switches on the notice's tipo, returns the answer for the three confirmation kinds, and returns false after showing any plain, titled or kind-based message.

On top of that I am writing Decide, which calls the check with a growing TRespostas set. A check that returns nothing has passed. A non-question notice is shown and returned. A question answered "Não" is returned so the screen can focus its field. A question answered "Sim" has its chave added to the set, and the loop runs the check again. The edge case is a check that returns the same question even though its key is already answered. It would loop forever, so I stop and return that notice without asking again.

Tests should pin down several things. A clean check returns empty. A message is shown exactly once. "Não" returns the question. "Sim" reruns the check with the key present. A repeated key stops the loop without a second prompt.